When the exporter asks "[o]verwrite, [a]ppend or [c]ancel?" about an existing file, any reply beginning with "o" or "a" is taken as that choice, anything else silently cancels, and a typo or stray word never gets a second chance. The user is not told that the file was skipped. Separately, with --if-exists cancel, files that already exist are left alone but the run ends with a generic write-error message, as if something broke. I want strict answers with a re-prompt, a clear note on cancel, and each kept file reported by name instead of a false write error.

Today AskOverwrite reads up to 63 characters with fgets and looks only at the first character: 'o' or 'O' replaces, 'a' or 'A' appends, and everything else, including "x", "yes" or an empty line, quietly returns kOverwriteCancel. A longer line leaves its tail in the stream, where the next prompt then reads it as an answer. Nothing is said when the answer cancels, so the skipped file goes unmentioned. I will move the reading into its own ReadAnswer loop. It collects a whole line with fgetc, trims trailing '\r' and spaces so a CRLF terminal still works, and accepts only o/O/overwrite, a/A/append or c/C/cancel. Any other reply gets "please answer o, a or c" and the prompt again. End of input with nothing typed prints a newline, so the next message does not land on the prompt line, and counts as cancel. AskOverwrite then says "not written: cancelled" on cancel and clears cancelled_ otherwise, as before.

For --if-exists cancel, existing files are probably refused inside the file layer, and the run then reaches ShowMessage with IDS_WRITE_ERROR and no failure text. I will construct files_ with a flag for that mode and a callback that says, for each path, that it exists and was kept. That needs the file-layer type to accept the flag and callback and to count what it kept through a Kept() accessor. I still have to check that type and add these.

ShowMessage should then drop the generic write error only when it says nothing new. That means textId is IDS_WRITE_ERROR, no failure text is pending, report_ is set, at least one file was kept, and messagesFailed is no greater than the kept count. If more messages failed than were kept, a real error is mixed in and the message still shows. I prefer this to hiding write errors whenever the mode is cancel, which would mask genuine failures.

Tests should cover: "ok" and "x" re-prompt instead of acting, "overwrite" and "A\r" are accepted, EOF on an empty line cancels and prints the cancel note, and a partial last line without a newline is still judged. For cancel mode, one existing target yields the per-file note and no write error. A kept file plus a real failure must still show the error.